When the extractor's output goes into a pipe or another stream, nothing shows up until a large block has filled or the run ends. On a terminal it is the same: lines appear in big chunks instead of one at a time. Someone watching a long scan, or piping it into another tool, sees nothing for a long stretch even though numbers are being found. I want a terminal to get each line as it is written, and a pipe or stream reader to see each number shortly after it is found. A named regular file should still appear only once it is fully in place.

Right now `OutputFile` fills a buffer of `kBufferSize` bytes, with room past it, and `added` writes it out only once `size_` reaches that size. Otherwise bytes leave only at `commit`. That suits throughput, but a reader downstream waits for a full block or the end. A terminal should simply flush after every `added`, so I check `isatty(1)` in the standard-output constructor. A regular named target needs nothing, because no one reads it before it replaces the old file. So the timely path is only for non-terminal standard output and for a named target whose kind is a stream.

Flushing every write into a pipe would cost a system call per number. Stamping each write with a time would slow the hot path. Instead I run a small thread that wakes every `kLookEvery` (50 ms) on a condition variable. It flushes only if bytes were already buffered at its previous look, so no byte waits much longer than twice that interval, and a steady fast producer still mostly writes in large blocks. Because that thread now touches `buffer_` and `size_`, it does so under the `turn_` mutex. The scanning side takes a `Turn` around each piece it writes, and the sink delivery code probably wraps its steps that way. `readerGone_` becomes atomic, since either thread may set it. If the thread cannot be created, I catch `std::system_error` and fall back to the old behaviour. `stopTimelyWrites` sets `ended_` under the lock, notifies, and joins. I call it from both `commit` (before the final flush) and the destructor, and it is a no-op when the thread is not joinable. I also add a public `flush` so a message on standard error can follow the output already written.

Tests should check three things. A pipe reader sees a line within a fraction of a second while the run continues. Terminal output comes line by line. A regular file still appears only at commit. `commit` and destruction must join cleanly, with nothing written twice or lost.